Listing minimal forms, counting them and walking them one at a time each repeat the same setup before the cover search: constant cases, target rows, primes, essentials, cover table and term texts. The setup should live in one place so the three paths cannot drift apart.

Today MinimizeRows, CountRows and MinimalFormWalk::Impl::Prepare each handle the zero-variable and constant cases with their own copy. Each then collects target rows, builds primes in merge order, takes essentials, joins the essential text, computes per-column literal costs and builds term text for the remaining primes. The copies already differ in small ways: the listing returns early with separate branches for all-rows and no-rows, while the walk uses one combined test. I'll add one helper to the shared detail header. It returns the essential text and literal count, the cover table, and per-column term texts, with the table's rows empty whenever the essential text is the only form. A bare shared primes-and-essentials step would still leave each caller joining text and costing columns itself.

Callers then test for an empty table instead of an empty setup.coverRows. The constant "0"/"1" choice for DNF versus CNF has to keep its current meaning. The count path's early result for constants needs checking against the new signal, and the now-unused <bit> includes can go. Tests should pin down, for DNF and CNF, the zero-variable case, all-target and no-target tables, a function fully covered by essentials, and one that needs a cover search. They should also check that list, count and walk still agree.